Each insulation calculation type (heat-flux norm, condensation, surface temperature, freeze protection and two-pipe channel) shows its inputs and results but never says how the result is obtained. Users and reviewers cannot see which formulas, heat-transfer coefficients, tolerances or iteration limits apply without reading the source. Each type should carry a short, readable statement of its method, in the same Russian notation the calculation trace uses. The channel width is currently written as b in messages, which clashes with the coefficient b in ln x = a − b/x. It should get a distinct symbol everywhere.

The `CalcTypes` table is a constexpr array of `CalcTypeInfo` aggregates, one per calculation type, sized `kTypeCount - 1`. Each entry holds the title, field set, a row of flags, the diameter slot and table, the input labels, the result label and the output kinds. The five entries I am touching end with those output kinds, for example `kSurfaceAndFlux, kSurfaceOnly`. None of them has anything that explains the method. The only explanation a user gets today is scattered through the trace output of the calculation routines.

I want the description to sit in this table, as one more trailing string per entry. It then lives beside the title and labels it explains, stays constexpr, and cannot drift out of step with the type order. A separate switch on `CalcType`, or a parallel array indexed by type, would also work. But either one is a second place to keep in sync, and `IsCalcType` already implies the table is the single source of per-type data. `CalcTypeInfo` needs a new member at the end. Because this is aggregate initialisation, any entry that omits it gets a value-initialised member, possibly a null pointer depending on the member's type. Every consumer must therefore treat a missing description as empty. The code that shows the text to the user still needs a look, or needs writing.

The texts have to match what the routines actually do, so I am taking them from the calculation code:
- The flux norm uses α of 29 outdoors, and 11 or 6 indoors. It refines t_s until the difference is within 0,1 °C, with at most 30 passes.
- Condensation uses a fixed λ of 0,04 with α of 7 or 5.
- Surface temperature uses λ at (t_m + t_s)/2 with α of 11 or 6.
- Freeze protection uses the 1,15 factor, the water and steel properties, and L = 334 kJ/kg divided by 3,6.
- The channel case uses the t_к balance, R_к and R_гр, and a convergence threshold of 0,01 with at most 30 passes.

I will re-check each constant against its routine rather than trust memory. A description that disagrees with the code is worse than none.

The notation needs care. Every type is written in the form ln x = a − b/x, and b is already the coefficient there. The channel routine, however, calls the channel width b, both in the `Checked` condition text "h > 0, b > 0, λ_гр > 0" and in the R_к trace "(b + h) / (2π α b h)". I am renaming the width to w in those messages, in "2x + 0,3 ≤ w", and in the new channel description, so one symbol never means two things. The R_к trace should also take the same dotted form, (w + h)/(2π·α·w·h), as the description. The underlying comparisons against `in.width` and `in.height` stay as they are. Only the text changes.

The strings carry Cyrillic plus characters such as π, ₁, ₂, ², ≤, − and ·. The traces already print π and ₁, so the output path probably handles UTF-8. Still, I should confirm that wherever this text is displayed renders the subscripts and multi-line "\n" breaks. This matters especially where the titles already embed "\n" for layout. Long lines may need wrapping in the viewer.

A test should pin down that every type accepted by `IsCalcType` has a non-null, non-empty description, so a future entry cannot silently omit one. It could also assert that the channel-related messages no longer use b for the width. Checking the formula text itself is not worth it. But a test that the documented α values match the constants used by the routines would catch the most likely drift.